The grid core reaches into the row panel, the row detail panel, the filter row and the empty-data notice as concrete classes. Every caller therefore depends on their full headers and internals, and no part can be replaced or left out without touching the grid. I want the grid to see each of these parts only through a narrow contract for what it calls: activity, layout, sizes, the selected column, cell rectangles, painting, mouse handling and cancel. The row panel should meet that contract. Its behaviour, including layout, hit tests, painting and drag gestures, must stay exactly as it is.

Today TGridRowPanelX derives from QObject and from the generic TDBGridPartX. Its header pulls in db_grid_parts.h and row_panel_layout.h. It also declares two enums of its own, one for how the navigation keys move (row to row or cell to cell) and one for Tab priority (up-to-down or left-to-right), and it holds NavKeysNavigationType and TabNavigationType as public fields with defaults. Nothing it offers besides its destructor is virtual. Any code that asks whether the panel is active, lays out its columns, asks for its width or height, draws its title, data or footer cells, or feeds it mouse events must therefore know this exact class.

That is the coupling I want to break. The sibling parts get the same treatment: the detail panel, the filter row and the empty-data notice each move onto a part base of their own. The row panel's base is TRowPanelPartX, declared in a shared panel parts header. The grid can then hold a pointer to that base and call through it. The concrete header is needed only where the panel is built or configured.

I keep the class itself and mark overrides, rather than have the grid test for a concrete type or carry a table of callbacks. The overrides are Active, LayoutRowPanelColumns, RowPanelWidth, RowPanelHeight, ScaleRowPanelColumnWidths, SelectedColumn, SetSelectedColumn, CellDrawRect, CalcRowPanelSizingState, the three Draw…Cell methods, PaintOverlay, MouseDown, MouseMove, MouseUp and CancelMode. The override keyword makes the compiler check every signature against the base, so a drifted parameter list fails loudly instead of silently hiding a virtual. SetActive, Assign, Layout, RowPanelLineHeight, SortColumnsByRowPanelPosition, RowPanelCellAt, IsOverRowPanelTitle and the gesture and drop-target accessors stay non-virtual. The grid probably does not need them through the contract, or only the designer and the panel's own code use them.

The two navigation enums and their fields leave this class. The grid's key handling reads them, so they probably belong with the shared part declarations or with the grid's options. I still need to check every reader of NavKeysNavigationType and TabNavigationType and move it to the new home. The stored defaults, row to row and up-to-down priority, must stay the same, and so must any streamed or assigned values. Assign copies only Active today, so these settings were never part of it, and I leave that unchanged. RowPanelLayoutX, RowPanelSizingX and RowPanelDropTargetX are still used in this header. Once row_panel_layout.h is no longer included directly, the panel parts header has to bring them in, probably by including it itself.

Around this class, the grid's part pointer changes type, and every site that built or reached the panel through db_grid_parts.h needs an include check. The constructor and destructor stay as they are, and the destructor is already marked override. With a QObject first base and a part base second, I have to be careful that nothing casts between the two through void pointers, because the addresses differ.

A test should build a grid in row panel mode and drive it only through the base pointer. Turning the panel on should make the first data column current. Layout should write the same InRow geometry and report the same width and height. Scaling widths should re-run the layout. CellDrawRect and CalcRowPanelSizingState should match the concrete results for the same points. A title drag should still end in a column move, and CancelMode should clear the gesture. The key navigation settings should keep their defaults and still steer the cursor.